Running `velmar annual process --all` dumps the whole processing log onto standard error: every chapter heading and every detail line. When standard error is a file or pipe, the `\r` progress counters pile up as garbage in it. The console becomes unreadable, and the log is lost once the terminal scrolls. I want batch runs to keep their full log in a file beside the data folder (`KORVAL/VELMAR/velmar.log`). The log should appear on screen only with `--verbose`. `--quiet` should print nothing on success, and progress should be drawn only when standard error is a real terminal.

Today `ConsoleUserInterface` has a single mode, chosen by a `quiet` flag. `message` counts errors and writes errors to `err()` and everything else to `out()`. `progress` writes a `\r`-prefixed counter to `err()` unless quiet. `add`, which receives the workbench's running log lines, also writes to `err()` unless quiet. For an interactive one-off command that is fine. For a batch process over all chapters it sends the chapter headings and every detail line straight to stderr, and nothing is kept anywhere. The `\r` counters are written even when stderr is not a terminal, so they end up as raw carriage returns in a log capture.

I don't want to change the behaviour of the other commands that construct the interface with the old `(answer, quiet)` signature. So I keep that constructor and have it set `verbosity_` from `quiet`. I add a second constructor taking a `Verbosity` and a log file path, and that one marks the instance as `batch_`. All the new routing is gated on `batch_`, which leaves the existing callers' output unchanged. The session that drives annual processing switches to the new constructor, passing `defaultLogFile()`. I place that next to `defaultDataFolder()`: it is the data folder's parent directory plus `velmar.log`, which gives `KORVAL/VELMAR/velmar.log` under the generic data location.

In batch mode every `add` line and every `message` goes to the log file through a small `writeLog` that prefixes a `yyyy-MM-dd hh:mm:ss` timestamp. The same format is used by the GUI-side logger, whose file handling is also moving to open once and keep the handle, since a run can log thousands of lines. For the console I open the `QFile` once in the constructor, in append/text mode, after `mkpath` on its directory. If opening fails, I report the path and `errorString()` on stderr and carry on without a log rather than aborting the run. An empty path means no file at all, and `writeLog` simply returns when there is no open file.

After logging, `add` reaches the terminal only at `Verbosity::Verbose`. `message` still prints errors in every mode, but non-error messages are dropped when quiet, so a successful `--quiet` run writes nothing. Errors are still counted before any of this, so the exit status keeps working. For `progress` I check `isatty(fileno(stderr))` through a tiny `isTerminal` helper and skip the counter in batch mode when stderr is not a terminal. Quiet mode still suppresses it first, because `quiet_` remains true for `Verbosity::Quiet`.

The class declaration needs the `Verbosity` enum (Quiet, Normal, Verbose) if it isn't already shared, plus `verbosity_`, `batch_`, a `std::unique_ptr<QFile>` for the log, and `writeLog`. The command-line side has to map `--quiet`/`--verbose` onto `Verbosity`. It also draws its own one-line chapter progress on a terminal and prints a closing table of chapters.

A test should redirect `XDG_DATA_HOME` so the log lands in a temporary directory. It should run `--all` and check that the log file contains `CHAPTER 9` and `Done.`, that stderr holds no `CHAPTER` and no `\r`, that `--verbose` brings `CHAPTER 9` back to stderr, and that `--quiet` leaves both streams empty. It should also run under `script(1)` so that stderr is a terminal and the progress line is produced.